The PGN reader refuses any game that does not end with a result token. Many real files from other tools simply stop after the last move, and today those are rejected as "cut off". A game written without a result should load as an unfinished game ("*"). A text that really was truncated must still be refused, with a message that says where it was cut, and the board must keep its previous game. That covers a text that stops mid-line, inside a tag pair, or after the tags with no moves. A stray "]" or "}" should also get a clear, line-numbered error.

Right now, when the scanner reaches the end of the text without a result token, it throws "The game ends without a result (1-0, 0-1, 1/2-1/2 or *): the text is cut off after line N". It does this after the checks for an open variation and for an empty text. So every result-less game fails, including perfectly normal ones like "1. f3 e5 2. g4 Qh4#" followed by a newline. That is too strict for files written by other programs.

I can't just accept whatever is left at EOF, though. A file cut in the middle of "3. Bb5 a6" can leave a shorter, fully legal game, and the user would never learn the file was damaged. I need a cheap signal that separates a game that ended from one that was chopped. The last character read works: a writer that finished its output ends the line, while a truncation usually lands mid-line. I'll record the last non-EOF character in get(). The rule then has three parts. If no movetext was seen, the game stopped after its tag pairs and is cut off "after line N". If the last character isn't '\n', it is cut off "in line N". Otherwise the result is set to "*" and the game is returned. A text that ends right after a result token is already handled by the existing result path, newline or not.

Tag pairs need the same care. A text that ends inside a tag must say the tag pair is not closed rather than fail in some vaguer way. So readTag gets an EOF check after skipping blanks, reporting "the tag pair is not closed: the text ends inside it". While I'm in the scanner I'll give "]" and "}" outside their constructs their own branch, with "Line N: \"]\" closes no tag pair" and "\"}\" closes no comment". I'll also guard the word branch against an empty word, since a character that ends a word without a branch of its own would leave the scanner stuck at the same spot.

The header comment for readPgn has to describe the new rule: no result means unfinished, and stopping inside a line, comment, variation or tag pair, or before the moves, means cut off. Writing a loaded "*" game should keep using the result the rules see. For the mate line, writePgn should emit "2. g4 Qh4# 0-1". I want a test to confirm that rather than assume it.

For tests, the old "ends without a result" expectations become "the text is cut off in line 1" for "1. e4 e5 2. Nf3". Tags only gives "before its moves: the text is cut off after line 2". A multi-line case ending in "2. Nf3 N" should report line 4, and the stray bracket and brace get their own cases.

The strongest check is a sweep over every prefix of a game that has tags, a comment, a variation, a NAG and a result. Each prefix has to end in one of two ways. It may be refused, with a message containing "cut off", "is not closed" or "holds no game", and the board still holding "d2d4 d7d5". Or it may be read, which is only allowed when the prefix ends in a newline or in "1-0". In that case the result is "1-0" when it is present and "*" otherwise, and the history is a prefix of the full move list.